When exporting many scenes at once, one file that cannot be written (a full disk, or a folder standing where the file should be) currently stops the whole batch. The export throws, and every later scene's file is left as it was. This loses work for no good reason. Instead, the failing scene should be reported with its file name and the reason, its old file should be kept, and every other scene should still be written.

Today RldWriteBatch carries a failed_ flag. replaceInOrder sets it as soon as a file is not replaced, and after that both writeFiles and replaceInOrder treat every later file as unwanted. Those files settle without being replaced and with no error of their own. wait then throws CannotWriteException naming only the path, with the comment "a file before it failed". This is what the old "same as one after another" promise needs, but it is the wrong behaviour for export, where scenes are independent.

I'll stop a single failure from propagating. The line that folds !replaced into the flag goes. The flag remains only for the destructor, so it is renamed givenUp_: when the batch is torn down, nothing more is renamed into place and the writers remove their temporaries. I considered keeping failed_ and just not checking it in writeFiles, but then replaceInOrder would still skip later commits. A per-file error is already recorded through systemErrorForPath, so each file can settle on its own. With no failure chain, the "given up" wording in wait is now reached only from destruction.

Other places have to change with this. The header comments need to say that a failed file is left as it was and the others are still written. ScenarioExport's handOut should catch CannotWriteException per scene and turn it into a WriteFailed result that carries the message. The CLI should report it and exit with status 1. The test should pin down four things. All twelve scenes are handed out in order. The blocked s5 is reported with its name and the access-denied reason. The folder inside s5's place is untouched. Every other file is replaced.